When vesk starts and cannot create a private temporary folder, nothing tells the user. Every chart inside an archive then quietly fails to open or play, and the cause stays hidden. At startup vesk should say once, with an exclamation message shown over the visible main window, that charts inside archives are unavailable until it is restarted. It must also never fall back to the shared temporary folder.

In frmMain::startUp the code reads sTempPath from platform::tempPath(), calls show(), and then loads the default list. If tempPath() returns an empty string, which is how it reports that no private folder could be made, startup carries on with an empty sTempPath and says nothing. Each later attempt to open an archive just yields nothing. A warning per archive attempt would nag the user and would have to be spread over every extraction path. One check right after show() covers them all, and because it runs after show() the box appears over a visible window. I'll reuse platform::messageBox with an empty title and MsgIcon::Exclamation, like the other startup warnings. I'll keep sTempPath empty rather than substitute the system temp folder, since the point of a private folder is to avoid that shared location. The message goes before ListLoad, so a missing-list warning would come after it as a second box.

For the test I'll override platform::seams().tempPath to return an empty QString. I'll write a sample catalogue as default.vsk so no list warning fires. Then I check that sTempPath is empty, that exactly one box appears with the exact text and the Exclamation icon, and that the window was visible when it showed. Separately, the overlong assertion in the unreadable-list test gets its stream message wrapped onto a second line.